Fetching received invoices from KSeF can stop on a single invoice. When an invoice's KSeF number, invoice number, seller name or seller NIP holds a character the database cannot store, such as an emoji or another character beyond U+FFFF, that insert fails and the page is not stored. We want such an invoice stored anyway, with the unstorable character replaced by the Unicode replacement character "\uFFFD". The operator should be told which invoice and which field were affected, and which character was replaced, in the message shown after the sync.

Today `storePage` binds `m.KsefNumber`, `m.InvoiceNumber`, `m.SellerName` and `m.SellerNip` straight into the insert into the received-invoices table, inside the transaction that `syncWindow` opens per page. The database charset does not keep characters beyond U+FFFF; elsewhere we already detect that with `DatabaseCharsetMisfit` and refuse with `DatabaseCharsetRefusal`. For data typed in by our own users, refusing is right. These texts come from KSeF, though, and the operator cannot change them. If the insert fails, the transaction guard probably rolls back the whole page and the sync point never moves, so every later run likely hits the same wall.

The shared layer is getting `DatabaseKeepableText`, which maps each surrogate pair (and any lone surrogate) to U+FFFD. I will use it here rather than stripping the character or refusing the page. The stored record then stays recognisable, and the replacement mark shows where something was lost. Because the function does not say that it replaced anything, the caller has to report it. So I add a small helper, `keepable`, that takes the invoice metadata, a Polish field label and the text. It returns the text unchanged when `DatabaseCharsetMisfit` finds nothing. Otherwise it appends one sentence to a `replaced` list, naming the invoice number, KSeF number, field, character and its code point, and returns the cleaned text.

For the code point I combine the surrogate pair at the misfit position when there is a following unit. Otherwise I take the single unit, which handles a lone surrogate at the end of the string. The displayed character is `text.mid(at, 2)`, the same form `DatabaseCharsetRefusal` uses. One subtlety: the sentence quotes the invoice and KSeF numbers, and those may themselves hold the bad character. I pass them through `DatabaseKeepableText` as well, because the message may be stored or logged. Only the first misfit per field is reported. That is enough to point the operator to the invoice, since the whole field is cleaned anyway.

The list has to travel upward. `storePage` gains a `QStringList&` parameter, and `syncWindow` passes `result.Replaced`, the new member on `TKsefSyncResult`. `KsefSyncMessage` then appends each sentence on its own CRLF line after the count of fetched invoices. It does this before the rate-limit early return, so the notes appear whether or not the sync was limited. The run log is left alone.

A test should fetch a page where the seller name carries an emoji. It should then check that the row is stored with "\uFFFD" in that place, that the count includes it, and that `KsefSyncMessage` names the invoice, the field and the code point in upper-case hex. A second invoice on the same page without any bad character should be stored as before and add no sentence.